Each record class ($A, $COMP, $B, $C, $E, $SPONSORMAKE, $F, $I, $G, $H, $J, $JQ, $Q) exposes a static hook that stores one numbered data field of a parsed line into the record's data. It is spelled in upper camel case, which does not match how we want static parsing helpers named. Rename it to `storeField` on every record class, along with the shared position-field helper used by $G and $H, so the naming is consistent. Parsing behaviour and output must stay exactly the same.

Today every record class declares a static `StoreField(Data&, int number, std::string_view field, const TFieldStore&)`. Its header comment says it stores data field `number` (counted from 1) in its place. Each implementation switches on the number and calls the matching `TFieldStore` routine, such as `Text` with width 8 for RegNo, `Word`, `Byte` or `Long`. `TRecordE` assigns the name directly and ignores the store. `TRecordG` and `TRecordH` delegate to an anonymous-namespace template, `StorePositionField`, passing member pointers for their lap and time fields. The only problem is the spelling. The logic is correct.

I will rename both the declarations and the out-of-line definitions in both record headers and both source files, and rename the template helper to `storePositionField`. A deprecated forwarding alias under the old name would be possible, but it would leave two names for the same hook. Since this is a static member with no virtual dispatch, a clean rename is simpler. `ToLine` keeps its name because it is an override of a base-class virtual, and renaming it would reach well beyond this change. The `Write*` helpers also stay as they are.

The risk is callers. The hook is probably invoked generically, for example through a parsing template that calls `Rec::StoreField` for each field. That code still needs a look. A missed reference in a template may only fail to compile when the template is instantiated for a given record type. I will search the whole project for the old spelling, including tests. A test should confirm that parsing a line for each tag still fills every field as before and that `ToLine` output is unchanged. A full build that instantiates every record type will catch any remaining references.